Scripts that call ChartPreview stop with "ChartPreview is not available yet", because the function was registered before charts existed in the script host. Chart classes are now being brought in, so the call should show a real preview of the chart it is given. A nil argument should raise a clear error saying a chart is needed.

Today the function table maps the ChartPreview declaration, which takes an owner and a TCustomTeePanel, to notAvailable. The header comment also lists it as registered but not served yet, because its argument is a chart and charts come with the chart classes. Chart classes are now registered as a class family in the host, next to the grids, COM ports and SMS gateways. So the reason for the stub is gone. I keep the declaration string exactly as it is, so the script signature does not change, and I point the entry at a new ChartPreview handler. That handler is declared next to RGB in the functions header, and it lives probably in whichever themed file fits best.

Once the function is real, the stale comment block about not-available entries goes away as well. The handler has to check its TeePanel argument and refuse nil with "ChartPreview needs a chart", in the same way DataSetToXML refuses nil with its own message. The ErrorsReachTheScript test should pin down that text for ChartPreview(nil, nil) in place of the old "not available yet" message.